When the New Jersey EFW2 screen opens and cannot read its run, the screen still saves on close. The run may be unreadable because another window is partway through its step or because its files could not be put in order. Today the error is shown, the screen stays open, and closing it writes the form and the state file over a run it never loaded. That can clobber another window's work. Instead, the screen should report the problem, close by itself, and leave every file of that run untouched.

Right now FormShow wraps LoadNJRun in a try/catch that only calls ShowException, and then the screen carries on. On close, reject may withdraw a pending final declaration (FinalPending) and show a message. It then calls SaveNJEFW2Form and SaveNJStateFile with whatever run_ holds. After a failed load, run_ is not the real run, so closing overwrites the state file with stale or default data, and another window may be writing that file at the same moment. I'll record the failure on the screen in a member flag next to closing_. I'll also queue a reject() call so the screen closes once it is shown, because calling it directly inside FormShow is probably too early. In reject, the closing_ guard stays first, and the FinalPending withdrawal and both saves are skipped when the flag is set. Skipping the withdrawal matters too: that state was never loaded, so it isn't ours to change. The general EFW2 screen has the same shape and gets the same treatment.

The test should hold an OFD write lock on the run's journal from a separate file descriptor, the way another window's step would. It then opens the screen and expects the "running in another window" message. It should check that the screen is no longer visible, and that the state file, the processed-clients file and the journal are byte-identical before and after.